The varkelctl command line can show the macros (`varkelctl macros`, with `--json`), but it cannot change them. Anything beyond reading has to go through the Windows GUI's macro manager. I want `varkelctl macro` to create, delete, rename and set the events of a macro, set its loop count, and turn delay recording on or off. Each change should reach the keyboard right away and be saved to the macro file. Keys bound to a macro should follow that macro when its number moves, and should go back to their own function when the macro is deleted. Bad input must be refused before anything is sent or written.

Today the tests for varkelctl cover status, keys, profiles and keymap files, and `macros` only reads the table. The parser lists its allowed commands as status, dump, macros, set, key, reset and profile, so there is no `macro` verb at all. Underneath, the edit session probably already knows how to commit a changed macro table. It renumbers keys that point at moved macros, resets keys whose macro is gone, and clears freed slots. The CLI just has no way to drive it. So my work is mostly parsing event words, plus tests that pin down the bytes on the wire.

The event grammar has to round-trip with what `--json macros` prints. An event is written as "A dn" or as two words "MsLB", "dn". Delays are written as "300 ms" or "126ms". The bytes show that a key event is a direction byte followed by the key code (0x01 0x04 for A down). A delay of up to 126 ms fits the short form, a single byte 0x7E|0x80. Longer delays use 0x7F with two big-endian bytes, up to 60000. The JSON prints "PgUp dn" with two spaces, and feeding those lines back through `macro set` has to rebuild the same slot. Running python over the JSON output proves that round trip without making me write a parser in the test.

Names are ordered by sort order, which is why "alpha" takes slot 0 before "宏指令_001" and gives it back on delete. So a table test has to check that slot 1 ends up zeroed, with no stale events left behind. Renaming can reorder the table as well. If "paste" becomes "a-paste", key A moves to macro 0 and key B's "copy" moves to 1. Deleting "copy" resets key B to its default entry (00 00 05 00) and resets its record category to 0. The output should report how many keys played the deleted macro. The delays flag lives only in the table file, so the output should say "nothing sent" and no frames should go out.

For bad input, every error has to name the offending word. The cases are unknown key names, "down" instead of "dn", a lone key, "1 ms" (below the minimum), "60001ms", a leading delay, two delays in a row, a trailing delay, "x ms", keys that exist but have no macro code (Enter, shown as vk:13), "vk:300", and a 96-event list that overflows the slot. None of these may open the keyboard, so I check that no wire log exists. Then there are command-level errors: unknown names, an empty rename, loop counts of 0 and 1000, "maybe" for delays, an unknown verb, and a duplicate `new`. After all of these, both files must still be byte-identical to before.

There is one more edge case. If the macro file exists but can't be read (a directory sits in its place), no macro command may run. It should exit with status 2, say "cannot be read", and leave the path alone, just as with an unreadable keymap.

Each successful command should send its writes in a session of its own, opened and closed with kOpen frames, so I check the first and last frames sent after the read. I add small helpers: SlotHead and SlotZeroFrom compare slot contents, and SavedTable reloads the macro file to check names, loop count and freed records. Beyond this file, the parser needs a ParseMacro with its usage text, `macro` has to join the allowed-commands list, and the help text probably needs updating too.